The mixer page has only the sixteen channel strips and "C. Reset". The performance's play boxes cannot be switched there. These are Chords, Harmonic Pad, Melody Ad-Lib, Instruments and Send Chord Codes with its target channel. There is also no way to store the voice channel's instrument and bar settings onto an instrument key. Both should be on the mixer page, and the boxes should show ticked when the core sets them, for example from a songlist entry.

Today the mixer header declares the strips, the note-on lamps and their timer, and nothing else. The display snapshot is gaining one flag per app::PlayBox and a 0-based ChordCodeChannel, so the panel can mirror those. I plan to keep an array of QCheckBox pointers sized app::PlayBoxCount, a QSpinBox for the chord-code channel, and a QSpinBox for the key to store onto. Rather than growing the constructor, I'll build the extra row in two helpers, AddPlayBoxes and AddKeyStore, each taking the row's QHBoxLayout. Forward declarations for QCheckBox, QHBoxLayout and QSpinBox go in the header.

The boxes must follow the same rule as the strips: Refresh sets them from the snapshot without sending them back, or a core-side change would echo. The channel spin box probably shows 1-based numbers, since setting it to 3 should give ChordCodeChannel 2. Store probably writes the voice channel's program and its volume, pan, reverb and chorus bars onto the chosen key. The test should click each box and check the core's options. It should also check that a box the core sets shows ticked, and that Store puts program and bars on the key. The boxes need object names such as "ChordsBox" and "ChordCodeChannel" so the test can find them.